The keyword relevance window builds its site-wide term table (TF-IDF) from whatever folder happens to hold the page being checked. That is often not the site. A page inside a subfolder is compared only with its neighbours, and a page that is not in the site at all, such as an online page read from elsewhere, is compared with an unrelated folder. The "distinguishing terms" are then misleading. The window should compare the page with the site the user is actually working on, or with nothing when there is no site. Callers should say which folder that is.

Right now `RelevanceWindow` takes only the dialog, page path, read-only flag and keyword callback. When it fills the term table it computes `FolderOf(pagePath_)` and refreshes `KeptSiteIndex()` on that folder, guarded by `if (!folder.empty())`. So the site used for document frequencies is whatever directory contains the page. For a page in a subfolder, or a page copied to some working location before analysis, that directory is the wrong reference set. The window cannot know better, because the site is not the page's business.

I'll make the site folder an explicit argument of `ShowKeywordRelevance` and the `RelevanceWindow` constructor, keep it in a `folder_` member, and use it where `FolderOf(pagePath_)` was used. I considered deriving the site root by walking up from the page, but that guesses and still fails for pages from outside the site. The caller already knows the open site, so passing it is simpler and honest. The existing empty-folder guard then does the right thing: an empty string means no site, so no refresh and no progress window. The progress title strips the last character of `folder`, so callers must pass the folder with its trailing separator, as the tests do. I'll probably also need headers such as the online page and site scan ones for the caller side. Every call site of `ShowKeywordRelevance` still needs a look, to pass the current site folder, or "" where there is none.

In the tests, the editing case now passes `dir.File("site/")`. It should still add only "voilier", write one backup under `site/Sauvegarde`, and write one journal entry. The read-only case passes "" and must still leave no `Sauvegarde` folder. The screenshot case passes the Exemple folder under `KESTROVA_SOURCE_DIR` with its trailing slash. While touching these I'm also letting the formatter reflow some long lines in the tests and neighbouring files, which does not change behaviour.

A useful further test would be a page outside its site folder. It should check that the term table reflects the given folder and not the page's own directory.